Starting the program is slow. Right now the catalogue of installed fonts is only collected once the main window exists, and that happens after Qt has already built its database of every installed face, one step after the other on a single thread. The two jobs should overlap, so the window's first fill can show a catalogue that is already gathered. The list it shows and the error boxes it raises must stay the same as they are today. The benefit is a faster start for anyone who has many fonts installed.

At present, main blocks on QFontDatabase::hasFamily before it makes AppServices and Form1. Only after that does Form_Load's loadFonts call collectCatalogue, and both steps walk every installed font. My plan is to put the database call on its own std::thread. If that thread cannot start, I catch system_error and let the database be built when it is first needed. While it runs, the main thread collects the catalogue ahead of time. The result is then handed to Form1, and the first loadFonts takes it once through a new MainView::takeEarlyCatalogue.

The early collection cannot show any box, because no window exists yet. So it runs with prompts that are never displayed, which only count how often they were asked, and with a trap reporter that marks the run failed on any non-zero line. Line 0 is the case of a file that does not open, and the window already passes over those quietly. If anything failed, collectEarly returns null. The fill then collects again and shows its boxes as it does today. The early result is used only when the filter is empty and its formats match view.fontFormats(). The list and facts are moved across, and PreviewPins gains takeFrom so that the pinned preview files change owner rather than being loaded twice. EarlyCatalogue holds the pins, which means preview_pins.h has to be included instead of forward-declared.

The test needs to pin down several things. The early catalogue is used on the first fill, so a font added after collection is missing from it. It is taken only once. It is ignored when the formats differ. A broken file makes collectEarly return null and raises no box.